When tables are exported through the typed reader, Visual FoxPro nullable fields come out wrong. A field whose bit in `_NullFlags` is set still yields whatever old bytes sit in the record instead of null. Varchar (V) and varbinary (Q) values are taken at their full storage width, so the tail byte that records a shorter value's length, and the filler before it, leak into the exported value. Trailing spaces that are really part of a V value are trimmed away. Typed exports should return null for null fields and return V and Q values at exactly their stored length.

Today `TypedReader::read` takes `field_stored_bytes`, which is the whole storage width clipped to the buffer. It then decodes that by kind. Text is always read with the trailing-trim flag set. Nothing looks at `_NullFlags`, so a null field decodes whatever was last written there. A V or Q value shorter than its width carries its length in its last byte, and that byte reaches the output as data. `column_kind` decides "binary" from `f.flags` on the descriptor directly. I want it to go through `field_flags(table, field)`, probably so that flag lookup sits in one place alongside the null and length handling. I should still check what that accessor adds beyond the raw descriptor flags.

The fix uses the two new helpers. `field_value_bytes` gives the stored bytes, or for a V or Q value with its length bit set only as many bytes as its last byte says. `field_is_null` tests the field's bit in `_NullFlags`. In `read`, I check for null right after taking the value bytes and return before the memo branch, so null memos come out null too. This probably relies on `v`'s type already being reset to null earlier in the function, which I need to confirm. V text is no longer trimmed, because its length is exact and trailing spaces in it are real. C fields keep trimming. Q falls under bytes and simply takes the shorter view.

The SQL dialect now maps N and F integer kinds to numeric and keeps `integer` only for I and +. That leaves `is_narrow_integer` and `kInt32Digits` unused, so both go. The header declaration needs removing too. Tests should cover a null C field with stale bytes reading as null, a null memo, a V value with trailing spaces kept and shorter than its width, a full-width V value, and a Q value returning only its length.